A notebook sync run checks the caller's role and reads the workspace's key epoch only once, when the command opens the workspace. If the run then waits behind another sync of the same workspace, a key rotation or a role change can land in the meantime, and the run still acts on the old state. For example, a member who has just lost the right to edit the notebook can still push. The sync should check the role and read the key against the workspace as it is when the run actually starts.

Today check_workspace_gate in this file maps each CommandGate to a role check. ManageMembers goes to require_member_manager, ReadAuditActivity to role_may_audit, and the operate-level gates to role_may_operate. It applies that check to the workspace the command context opened. The sync command runs this gate once, up front, then hands the opened workspace to notebook_sync_task, which queues on the per-workspace lock and the installation's sync state lock. By the time the run holds those locks, the manifest it carries may be stale.

The sync task needs to run the EditNotebook gate again after it holds its locks, against a freshly reloaded manifest. I don't want a second copy of the gate-to-role mapping in the sync command, so I'm moving the switch out of the anonymous namespace into a public check_role_gate(gate, WorkspaceContext, WorkspaceRole), declared in a new role_gate header. check_workspace_gate becomes a thin wrapper. It still returns early for None and still takes the workspace from the context, as before. The sync command passes a lambda that calls check_role_gate with current_role of the reloaded context. That lambda needs check_role_gate to be reachable from outside this file, which is why the function can't stay in the anonymous namespace. The "unknown role gate" fallback stays as it is.

Tests should cover a run that waits behind another while the member's role is lowered: the waiting run must fail the gate rather than push. They should also cover a key rotation during the wait, where the run must use the new epoch. A check that every existing gate still maps to the same role predicate through check_workspace_gate is worth having too.